Each entry in the form layout table repeats the control's name, kind and caption as free strings, while the model holds the same facts separately. The two can drift apart without anyone noticing. The layout should describe only position and look, and refer to one shared control table for everything else.

Right now ControlLayout carries a std::string name, a ControlKind and a std::string caption, next to the rect, alignment, point size and outline flag. Form1 reads layout.name and layout.kind to build widgets, and it asks model_.container(name) to find the parent frame. So the same identity lives in the layout table, in the model and in a test that checks they agree. I'd rather have one source. I'll replace the three fields with a ControlId that points into the control table in values/controls.h. Kind, name, start caption and frame then come from kindOf, controlName, startText and containerOf. That lets the header drop form_model.h and string.

Form1 then has to keep the id instead of the kind in its Control entries. parentFor uses containerOf instead of the model, and connectOperator loses its kind parameter. The CLI's unreachable check probably wants ControlId as well. The tests switch to "…"_control literals, so a misspelt name probably fails at compile time instead of finding no widget. The cross-check test between layout and model likely becomes redundant. What still needs pinning down is that every layout entry creates a widget with the right object name, kind, caption and parent frame.